The combination search only knows SWG sizes. When the stock on hand or the original winding uses wire in other sizes, those wires cannot take part: the search never tries them, and the count-limit message can only name an SWG gauge. The search should treat every available round wire size alike, thickest outermost as now, and name the real size when one would need too many wires. A job of SWG sizes alone must give exactly the same results, order, progress and stock checks as today.

Today `CombinationSearch` walks a fixed SWG table. `run()` loops over `kGaugeCount` gauges and keeps those with a nonzero `job_.availArea[gauge]`. The walk, `sweepInnermost` and `setCount` all read that array by gauge index. Text heads come from `gaugeLabel`, and `bringTextsUpTo(kLastGauge)` closes the run. The stale-text bitmask is a `uint32_t`, and `shownCount_` and `textHead_` are sized by `kGaugeCount`. Nothing in this class knows about `job_.availOther`, so sizes from another system are never searched. A count-limit stop records only a `GaugeIndex`, which has no way to name such a size.

I want the search to run over a per-job table of levels, each with its size, area and stock. `searchLevels(job)` supplies it. When the job has SWG alone, it keeps every gauge, including those with zero area, so a level index equals the gauge index. That keeps `comboCount`, the progress bar and `limitingGauge` meaning what they meant. When other sizes are present, it keeps only the available ones and stable-sorts them by area, thickest first, up to `kMostLevels`. I could widen `availArea` into a merged array on `JobState` instead. A table owned by the search is narrower, though, and leaves the page's arrays alone. I rebuild `table_` in `run()` as well as in the constructor, because the job can change between the two. `lastLevel_` replaces `kLastGauge`.

Stock needs care. For SWG alone, the page may edit `availWeight` while the search runs, and the test should see the value at the moment it happens. So `stockAt` reads `job_.availWeight[level]` directly in that case and the table's copied stock otherwise. The level count can now pass 32, so the bitmask becomes 64-bit and the arrays take `kMostLevels`. That holds only if `kMostLevels` is at most 64, which I still need to check. `comboCount`'s size, and every reader of `limitingGauge`, also need a look. The outcome gains `limitingSize`, and `countLimitReason` gains a `WireSize` overload. The gauge version forwards to it so its text stays the same.

Tests should pin several things. An SWG-only job must give identical result lines, order, limiting gauge and message. A mixed job must order its levels by area, use the sizes' own labels, and name the non-SWG size when the count limit stops the search. A job whose other sizes push past 32 levels must still bring every text up to date.